The neighbour search picks between the grid and direct pair testing only by pair count. When the reach is wide against the spread of the queries, it still builds a grid that ends up scanning most pairs, which is slower. The automatic choice should also take that case. Tests need a clear way to force either path so they can check that both give identical lists.

Today find_neighbours takes a direct_pairs_limit size_t. Up to that many (query, point) pairs it tests every pair, and beyond it it builds the grid. The test forces the grid by passing 0 and the direct path by passing SIZE_MAX, which is an odd way to state intent. The trouble is that the grid is used even when each point's 27-cell scan covers most of the queries, as with a 16 A reach over a chain of a few hundred residues. Then the direct test, which costs a fraction per pair, would win.

I'll replace the limit parameter with a NeighbourMethod enum (automatic, grid, every_pair) and keep the limit as a constant. To let automatic judge the scanned share before committing to the grid, I'll split build_grid into grid_shape, scanned_share and fill_grid. The cell count along an axis can be below 3, so the share is capped per axis. The test then passes NeighbourMethod::grid and NeighbourMethod::every_pair and still expects identical start and items across all passes, including later_only.